In our question boxes the Italian "Sì" and "Annulla" buttons have no access key, and the "No" text is left to Qt. Keyboard users cannot answer with Alt plus a letter. Each button should have its own distinct access key: Alt+S, Alt+N and Alt+A.

Today BoxMessages::show sets the Yes and Cancel texts to plain "Sì" and "Annulla" with no ampersand, so Qt gives them no mnemonic. It never touches the No button. That text comes from Qt and probably varies with the installed translations, so whether it has an access key, and which one, is outside our control. It could even clash with another button. The fix is to put the ampersand in the labels we already override and to set "&No" explicitly too. Then all three keys are fixed and distinct whatever translations are installed. Relying on Qt's own standard-button texts is not an option, because the code already overrides them to force Italian. The default-button handling and the mapping from exec() results to Answer stay as they are.

The existing pulsantePredefinito test compares the exact labels, so it has to expect "&Sì" and "&Annulla". A new data-driven test should open a YesNo box and a YesNoCancel box. For every button it should check that the label has an ampersand followed by a character, and that no two buttons share a key. It should then press Alt with S, N or A and verify that the box closes and returns the matching answer.